Removing a page from the site tree drops it from the tree but leaves its file on disk, with no warning that other pages still link to it. On removal, the user should be offered to move the file to the desktop's trash. That offer should name the links that would break, so the user knows what removing the page costs.

Today cmdDel_Click asks the remove question and then calls removePageAt, and nothing touches the file or looks at references to it. The site's rename planner already finds every reference to a file across the pages' current editor texts. So I want a list-only mode of that planner rather than a second link scanner. Searching can take a while on a big site, so I start it off the window's thread before the yes/no question. It then runs while the user reads. If the user says no, I cancel the future and return.

If the user says yes, offerTrash waits for the result and shows up to ten broken links plus the total, then asks about the trash. A page with no file on disk yields no result and is just removed. A failed move to the trash reports the failure and keeps the page in the tree. The test should pin down several things. The prompt text should list the two referring pages. The trashed bytes should land in the user's data folder, even when that folder doesn't exist yet, and never in the working folder. Declining should leave the file in place.